Gravity-column overturning factors in the NCMA analysis (static and seismic) are recorded and printed as raw Mr/Mo quotients. A sign change in the moments yields a negative "factor of safety", and sometimes -0, in the report. Wanted: such a factor reads 0 and still fails.

In CheckGravityOverturning, and in CheckSeismicGravity when the column is judged, the factor is just V.Mr / V.Mo, and that value goes straight into the calculation record and the test result. When the overturning moment or the resisting moment changes sign, the quotient is negative, or it is -0. A negative number fails a ">=" check, but it is printed as though it were a factor, and that is meaningless to a reader. The other overturning and capacity ratios are now run through the shared FactorOfSafety helper. That helper maps negatives and -0 to 0, which still fails, and leaves NaN as NaN. I'll use the same helper here, so every factor in the report follows one rule and there is no local clamp to keep in line with it.

In the seismic path I wrap only the judged branch. The unjudged case already gives 0.0 on purpose. A test should pin down three cases. First, a gravity column whose Mo goes negative should record 0 for concrete equation 78 and the seismic calc 150, and fail. Second, the -0 case should print 0. Third, a NaN quotient should stay NaN.